An open project can only be viewed through the three fixed view windows and the text window. It has no way to see the network and its error ellipsoids in 3D. Users want a Window menu command, with a speed bar button, that opens any number of 3D windows on the open project. These windows must stay in step with selection and updates, show up in the window list, and close along with the project.

Right now the frame keeps a fixed set of MDI children: child_ holds four frames, views_ holds three TKIVOWindow pointers, and text_ is the text window. Everything that walks the views (the host's ShowSelection and UpdateViews, the window list, DestroyViews) only knows these. A 3D view doesn't fit that shape. The user can open several of them or none, and can close each one independently. So I'll keep them in a separate vector of QPointer<kivoMDIChild> rather than widening the arrays. The QPointer goes null when the user closes that subwindow, so I never hold a dangling frame. Children3D() and Views3D() will skip null entries and return the live ones in the order they were opened. New3DView() returns null when no project is open.

The other pieces follow from that. The command ID and action go under Window, and the button goes at the end of the full speed bar. The window list numbers the 3D windows after the fixed entries. The host also refreshes and highlights the 3D windows. DestroyViews deletes the remaining 3D frames and clears the vector. The frame test should pin the new speed bar layout, and it should still expect four subwindows when no 3D view is open.